The fuzz target's round-trip check only proves that a reloaded format saves back to the same bytes and paper. It should check directly that the record read back equals the record that was saved. That compares every field, and each input then costs one save instead of two.

Today the fuzz target saves `f` into the static `saved` buffer and loads those bytes into `again`. It then saves `again` a second time, into `savedAgain`, with a copy of `paper`, and requires the bytes and the paper to match. That is an indirect test. It checks that save is stable over a load, not that the load gave back the record. Any field that the save probably rewrites or derives (the paper it puts into the record, say) could come back wrong from `LoadFromBytes` and be written out the same again. It also needs a second save and a second static buffer for every input.

I'll compare `again == f` instead. The first save has already put the paper into `f`, so `f` is the record as saved. This relies on the record's equality covering every field the file holds, which I should check. I also need to be sure that a full-size load leaves no field of a default `TMyPrintFormat` untouched. The reload always loads exactly `kFormatFileSize` bytes, so it exercises only the whole-file reader path. `savedAgain` and `paperAgain` go away. The failure message stays "saved file loads as saved".